The sample data generator and several of its tests do not follow the project's formatting style. Some lines run past the column limit, the name tables are packed unevenly, and constructor bodies and long initializer lists are wrapped differently from the rest of the code. Running the formatter over these files produces churn, which buries real changes in review noise. The files should be brought in line with the project's formatting rules, with no change in behaviour: the generated persons, names and numbers must come out exactly as they do today.

This source file fills the suite tables with generated persons. It draws surnames and given names from the two constant tables, kSurnames and kGivenNames, using a std::mt19937 seeded with 4711. Rows are written through a small BatchInsert helper that builds a multi-row INSERT from placeholder tuples, and the table definitions for stamm, stammnst and MRechte are declared in createSuiteTables. The logic works. Only the layout is off. The name tables are packed as plain comma-separated runs, and the BatchInsert constructor keeps its empty body on the initializer line. The tuple expression in the insert builder and the column list for the stamm inserter are longer than the formatter allows. The stammnst table definition also puts its name and field list on one line, while the entry before it splits them.

The cause is probably that these files were written or edited without the project's formatter being run, so they drift from its rules. The tests that go with them show the same drift: uneven comment spacing before trailing comments, long ldapsearch and filledTemplate calls, and test-data rows crammed onto one line. I want every touched file to match what the formatter emits, so that a later formatting pass is a no-op and reviews show only real changes.

I could hand-tidy only the worst lines, but that leaves the files in a state the formatter would still rewrite. It is better to accept the formatter's output throughout. The name tables are then laid out as aligned columns, ten entries per row. The constructor's empty braces move to their own line. The tuple concatenation breaks before the plus operator. The stamm column list wraps after the third entry, and the stammnst definition gets its name, fields and key on separate lines, like its neighbour. None of this touches tokens, only whitespace.

The main edge case is the non-ASCII names. The alignment has to be counted in characters, not UTF-8 bytes: "Müller" gets one more padding space than "Schäfer" because it has one fewer character. The file has to stay UTF-8 encoded so that umlauts, "ß", "Zoë" and "Agnès" survive untouched. The contents and order of both tables must stay exactly the same, duplicates included. std::size of each table feeds the selection, and the seeded generator walks them by index, so any reordering or dropped entry would change every generated person.

In the tests the same rule applies. String literals such as the UPPER(...) SQL fragments and the LDAP filters must keep their exact escaping when the streaming expressions are rewrapped across lines. Only the line breaks between the << operands may move. The expected lists, like everyPublic and the trace position strings, must keep their entries in the same order.

No new test is needed, because behaviour is unchanged. What pins it down is that the existing tests still pass as before. In particular, these should come out unchanged: the comparison of public numbers against the SQL template, the injection-literal checks against the SQL trace, and the run of the sample tool with a fixed person count. I also want the formatter, run in check mode over these files, to report nothing left to change.